The shared wizard header widget is included from the users area under a cryptic legacy filename, even though the error-reporting dialog uses it too. Controls across several forms still carry designer-default names such as zevWizHeader1 or Label1. The header should be reachable as a general widget, and member and object names should describe what each control is, so the code reads clearly.

The Getting Started wizard constructor creates a TzevWizHeader, stores it in zevWizHeader1, gives it the object name "zevWizHeader1", places it at the top across kClientWidth by kHeaderHeight, and sets the caption "Getting Started Wizard". Its header comes from users/uWizHeaderComp.h. The exception dialog includes the same header, so the widget is not specific to users. I'm moving it to widgets/WizardHeader.h next to the other widgets includes. I'm keeping the class name TzevWizHeader and SetCaption as they are so this stays a rename of files and members. I'm renaming the member to header, and its object name to match, since anything that looks the control up by object name would otherwise break.

The member is renamed in the form's header file too, and every include of the old path has to be updated. The exception dialog and the header's own source are among them. The wizard test will read w->header->GetCaption() and should still get back "Getting Started Wizard", with the window at 408 by 287. The test also switches to UsersFixture, and I still need to check that this fixture provides what DataFixture did. Any lookup by the string "zevWizHeader1" probably needs a search too.